The exam screen's "Gelişim Grafiği" (F9) has no growth chart window to open today, so the doctor cannot check a child's growth curves during a visit. Pressing it should show the growth charts for the visit date and then return to the exam. The visit history should also show weight, length and head centiles.

The window registry in Pencereler is a struct of unique_ptr members, one per long-lived form: tetkik, sicrapor, ozluk, sifreler, hazirla, yardim and so on. Baslangic::pencereleriOlustur fills it in, and onBuroyuBagla wires the forms together. The growth chart form needs an owner like the others, so I'm adding a chart member of type growth::TChartF. The header only needs a forward declaration inside a pedivo::growth namespace block, the same way exam and patients types are declared, which keeps the chart's header out of every file that includes this one.

Elsewhere, pencereleriOlustur builds the form with the main connection, session, messages, the settings file and the help window. onBuroyuBagla hands frm a callback that calls goster(tarih), and sets the chart's return hook to frm->grafiktenDon. Since frm holds a raw pointer, the chart must be created before that wiring and outlive frm. I'd probably test that F9 opens the chart and that going back returns to the exam.